When `tabulon` is run with `--settings` pointing at a file that isn't there, for example `tabulon copy-rows --settings /none/Tabulon.ini`, it does not reject the path up front. It goes on to load fields as if the option were fine, so a typo in the path shows up, if at all, as odd field values or later errors. That hides the real mistake. A missing settings file should count as a usage error. The tool should print `tabulon: the settings file /none/Tabulon.ini does not exist.` to standard error, exit with the usage status, and do no work.

Today `RunTabulon` parses the options, returns `kExitUsage` for the usage problems it already knows about, then calls `LoadFields(options)` and builds the task. Nothing between parsing and `LoadFields` checks that `options.settingsFile`, when set, names a real file. So how a missing file is handled depends on whatever the settings loader does, and probably the user is never told that the path is wrong. I'll check what `LoadFields` actually does in that case, but the fix doesn't rely on it.

I plan to add the check in `RunTabulon`, right after the existing usage checks and before `LoadFields`. It will resolve the given path with `AbsoluteFromCurrentFolder` and test it with `platform::PathFileExists`. On failure it writes the message to `env.err`, flushes, and returns `kExitUsage`. This matches how the other usage errors are reported, with the same `tabulon:` prefix and the same exit status, and it stops before any task or notify target is created. Putting the check inside `LoadFields` would mix a command-line validation into field loading and make the error path harder to keep apart from the field messages. Resolving against the current folder keeps relative paths correct. The message echoes the path exactly as the user typed it, not the resolved absolute path, so the user sees their own input. When `--settings` is absent the check is skipped entirely.

For the test, I'll extend `UsageErrorsHelpAndModesNotYetThere` with `copy-rows --settings /none/Tabulon.ini`. It should assert `kExitUsage` and the exact stderr text. Putting it there keeps it beside the other usage-error cases. While in the test file I'll also re-indent the wrapped continuation lines of the `Tabulon({...})` calls so they line up with the opening brace.